The time-stamp resolutions of the line monitor (1, 8, 128, 1024 and 8192 µs, with 128 as the default) are written out by hand in several places. They appear in the capture help, in the extcap configuration selector and in the option parser's list of accepted values. If the settings model changes, these copies drift apart. The extcap tool also keeps its usage text to itself, so the man page and completion machinery, which read the command help tables, cannot see it. All of these should follow the line monitor settings, and the extcap help should live alongside the other command helps.

Right now the capture help has the literal string "1 8 128 1024 8192 (default 128)" for --lm-timestamp-resolution. The extcap PrintConfig passes a hard-coded initializer list with "128" marked as default. The option parser keeps its own kTimeStampNames array. None of them read from model/line_monitor_settings.h, even though kTimeStampResolutionsUs, TimeStampResolutionUs and the default TLineMonitorSettings{}.TimeStampIndex already describe the same thing. The extcap usage is a private kUsage constant in the extcap source, and the command table's comment notes that a command may have no help and print its own, which is how extcap gets left out of the generated docs.

In this file I build the help text from kTimeStampResolutionsUs and the default-constructed settings, and keep it in a namespace-scope std::string. The TCommandHelp entries store const char*, so I point at kTimeStampResolutionHelp.c_str(). That only works if the string is initialized before kCaptureHelp in the same translation unit, which means it has to be defined above it. Initialization order inside one file follows definition order, so this is fine, but I'll leave a comment saying so. I considered a function-local static instead, but the aggregate initializer needs a pointer at dynamic-init time, and the namespace-level definition placed earlier keeps that simple. kExtcapHelp takes over the old kUsage text unchanged and has no option rows. The extcap code then has to include command_help.h and use it. Presumably the command table also gets an extcap entry, which I still need to check.

Elsewhere, TChoice::Value becomes a std::string so the selector can be built from a vector, and the parser derives its time-stamp names from the model. For tests, I want the capture help to still read "1 8 128 1024 8192 (default 128)", and the extcap config output to mark only 128 as default, matching the current values.